Walking a mesh shape's triangles is slower than it should be. Every vertex index goes through a per-index remap, even when the shape has no seam vertices and all indices just shift by a fixed amount. Triangle iteration on whole parts and seamless chunks should be cheaper, with identical output.

Right now forEachTriangle passes every index of every triangle in the range from firstTriangle_ to firstTriangle_ + triangleCount() through local(). That mapping probably has to decide whether an index belongs to the shape's own vertices or to seamBefore_ or seamAfter_. When both seam lists are empty, no index can land in a seam. The mapping then reduces to subtracting firstVertex_, and for a whole part that subtraction is by zero. I add an early branch for that case that subtracts firstVertex_ directly and skips local(). Otherwise the existing path stays as it is. I still need to confirm that local() really reduces to index minus firstVertex_ when there is no seam. Anything off there would silently change the output.

The triangle-line writer gets the matching shortcut. When there is no seam it applies a single offset instead of its per-triangle own-range check. A test should compare triangle output with and without seams. It should cover a whole part, a chunk with a nonzero firstVertex_, and a seamed chunk, which must take the old path.